The Solana service header doesn't match the project's formatting rules. The includes are out of alphabetical order, the empty constructor body is spaced differently from the style used elsewhere, and one accessor overruns the line limit. Bring it into line so formatter runs stop producing noise and review diffs stay focused on real changes.

Right now this header lists <functional> before <cstdint>, which breaks the sorted-include order. The SOLNetwork constructor ends in a bare {} where the rest of the network wrappers are moving to { }. Endpoints::rpcURL sits on one long line with its body inline. None of this changes behaviour. The file just doesn't match the formatter configuration, which the XRPL, Tron, TON and bitcoin headers are also being brought into line with. So I'm applying the same mechanical rules here rather than hand-picking a style: swap the two includes, put a space inside the empty braces, and break rpcURL so its body sits on its own lines.

The logic of rpcURL must stay identical. Mainnet maps to mainnet and everything else maps to devnet. The constructor keeps its devnet default and stays constexpr. No test needs new assertions. The existing build and the Solana tests should simply pass unchanged, and running the formatter afterward should report no diffs.